The merge command reports a service as "differing on both sides" whenever its records are not identical. That includes services where this folder simply holds extra records and the other folder brings nothing new, so users get warnings about conflicts that do not exist. Only services where the other folder has records this one lacks should be listed.

MergeCommand::execute walks the other folder's services. A service missing here has its records queued into `added`. A service present on both sides goes into `differing` whenever `*our != service.value()`. Inequality is too strict. If this folder has every record the other one has plus some of its own, nothing is lost by leaving it alone, yet it is still reported. The question I actually care about is whether DIR holds anything we lack, so the check becomes `!our->contains(service.value())`. Nothing is added for such services either way, because the merge still never touches shared services, so the only thing that changes is what gets reported. I still need to confirm that the container's `contains` overload tests for a subset rather than a single element.

The help text in `details` describes the old rule, so it must now say the listed services are the ones where DIR has records this one lacks. In the test I'll give "ours" an extra Mail record. Mail must not appear in the output, only `bank` should. The stored result should be the kept records plus the added ones.